If a window stays open between two generation runs, the second run still uses the master data (products, raw materials, etc.) loaded by the first. Records added in between stay unknown. Each run should read the master data afresh so it reflects the tables as they are now.

Today TCaches carries a `carregado` flag, and CarregarCaches returns early once it is set. The header even documents that a later call leaves the caches as they are. PrepararGeracao calls CarregarCaches on dm.caches every run, so every run after the first silently reuses the first snapshot. A product registered meanwhile then shows up as an error.

I could just clear dm.caches before loading. Instead I will drop the flag, make CarregarCaches expect an empty TCaches from the caller, and have PrepararGeracao load into a local TCaches and move it into dm.caches. That way the run's snapshot is built whole before it replaces the old one. The header comment has to state the new contract: the caller passes an empty cache. Any other callers that relied on the once-only behaviour probably need a look. A test should open one generation, register a product, finish reading, start a second generation, and check that the item now resolves without error.